citsconv-stack can write the CITS images or their consecutive differences, but it cannot write each image's least-squares slope or mean over a window of neighbouring images. The viewer already works with slope and mean maps, so a user who wants one as a file, or for a range of images, has no command-line way to get it. Add `--slope W` and `--mean W` (W a half-width from 1 to 65535) writing to tzN_slopeW and tzN_meanW (with the _FIRST-LAST suffix for a range). Make them exclusive with `--differences` and with each other, and give clear messages for a missing or bad W.

Today parseStackArguments walks the arguments with a range-for. Each option is a single word: `--tiff` and `--differences` just set booleans in StackArguments, `--help` (-h) and `--` are handled too, anything else starting with a dash is an unknown option, and everything else goes into the list of numbers. `--differences` later adds one extra check, that FIRST is below LAST. Nothing in the parser can take a value, and that is the real obstacle, because a window needs a half-width after it.

So I switch the loop to an index, which lets an option consume the argument that follows it. I replace the `differences` flag with a `StackKind kind` plus an `int64_t halfWidth` in StackArguments. StackKind already exists in products/stack.hpp with images, differences, slope and mean, and the viewer's mapAnswer already branches on it, so reusing it beats adding a second and third boolean. Those booleans would also need their own mutual-exclusion bookkeeping. The later differences check becomes a test on `kind`.

The three kind options go through one branch. Asking for a different kind than one already chosen is refused with a message naming both options. A small helper maps the earlier kind back to its option text for that. Giving `--differences` twice stays harmless, as it was as a flag. Giving `--slope` or `--mean` twice is refused even with the same W, since two windows leave in doubt which one was meant. The argument after `--slope` or `--mean` is always taken as the width, even if it looks like an option. So `--slope --tiff` reports "Not a half-width" rather than quietly reading the next option, and a missing width at the end gets its own message. Both messages end with the accepted range built from maxHalfWidth, so they stay in line with the constant.

For the value I accept only decimal digits and compare the text against maxHalfWidth with the existing length-then-lexical isGreater. Only then do I call stoll on the text with leading zeros stripped. That way a very long number never reaches stoll and cannot overflow. Zero, and anything that fails, comes back as 0, which means "no half-width". Leading zeros are fine, so "007" means 7. I leave the differences rule alone: slope and mean work per image, so FIRST equal to LAST is a valid one-image range for them.

Other places have to move with this. The header comment and struct need updating. The file-name helpers gain slope and mean names and range names built from the numeric W, so "007" is written as 7. stackName gets a switch over the kind, and reportStack reports window maps and NaN for missing values. mapAnswer can then use the same name helpers instead of building the name inline. The usage text documents both options, the 32-bit float output and the names.

Tests should cover these cases:
- `--slope 3 5` sets N to 5 with half-width 3, and `--mean` likewise.
- W values of 1 and maxHalfWidth are accepted; 0, maxHalfWidth plus one, a very long number, "-3" and "abc" are refused with the "Not a half-width" text.
- A leading-zero W parses to its value.
- `--slope` as the last argument reports a missing half-width.
- Each pair of the three kind options is refused as "cannot be combined", in both orders.
- A repeated `--slope` or `--mean` is refused as "given twice", while `--differences --differences` still parses.
- `--slope` after `--` counts as a number.
- FIRST equal to LAST is accepted with a window option but still refused for differences.